In the tool dialog, the tool-type drop-down keeps its designed width after a translation. In a longer language its longest type name, "Conical spherical", no longer fits and is cut off. The box should widen to show its longest type where its row has room, both when the dialog is created and whenever the user switches language, so every type can be read.

Today TfrmTool's constructor builds the "Type" label and the cboTipoUt_ combo at a fixed kWideWidth. FormCreate calls lang::TranslateForms, and nothing re-measures the row once the words change. The label is created but its pointer is thrown away. I'll keep it as lblTipoUt_, record the designed geometry of both controls, and give the dialog its own public FitTranslatedTexts. That method fits the label-and-box row with the shared row fitter, bounded by the info group's width less a small margin. The label gives way to the box.

I'm choosing the fitter that starts from the designed geometry over widening the combo ad hoc. That way, fitting again after each language change gives the same result and never runs past the group's edge. FormCreate calls it after translating. The main form's language change must also call tool_->FitTranslatedTexts() when the dialog exists, after its own texts are set. Tests should check that every combo item fits its field, and that refitting is stable.